The server address dialog can create a local scan service user for Scan to PC, but it offers no way to remove that account again. Users want to delete such an account from the dialog. Deleting it should also end this server's share that was made for that account. Otherwise leftover accounts and shares stay on the machine.

Today the header declares the Scan to PC controls: the create-user checkbox, the user name and password fields, and MirrorScanUser and BrowseForFolder. Nothing removes an account the program made. The share service can create a scan user, so I add deleteScanUser to the service interface and to the fake. I also add a button beside the checkbox, with an accessor so tests can click it. The deletion takes effect at once and is not held until OK. The settings have to record it even if the dialog is then cancelled, because the account really is gone by then.

The button is enabled only when scanUser.created is set and a name is present, so a user's own account cannot be deleted this way. If the account no longer exists, I treat it as already deleted. If the system refuses, I show a warning and leave the settings unchanged. DisableOwnShareFor unshares only when this server's shared record logs on as that account. Afterwards the user fields and any matching login fields are cleared. A table-driven test should cover these cases: the user answers No, the share belongs to another account, the account is already missing, and the deletion fails. For each case it should check the messages, the deleted users, the settings and the button state.